Two problems show up when the program starts. First, a second start on the same database opens a second full window. Both windows then write to one settings row, and each can undo the other's changes. A second start should bring the running window to the front instead. If that cannot be done, it should say plainly that the program is already running and where. Second, Qt's own dialogs and standard buttons still appear in English. Everything else in the interface is Chinese. They should be in Chinese too, whenever Qt's translations are installed.

At present main parses the options and resolves the DataPaths. It prepares the user's copy of the database and builds a MainWindow straight away. Nothing stops a second process on the same file, so two windows can run against one settings record. The translators installed in main, if any, are the program's own. Qt's stock strings such as Save, Cancel and Open come out in English in file dialogs and message boxes.

For the translation, I load Qt's "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, and delete the translator otherwise, so a system without those files just keeps English. I do not choose the system locale, because the interface is Chinese whatever the user's locale is. I call it right after option parsing. That puts it before any dialog can appear, including the "already running" message.

For the second start, I take the lock per database file, not per user or per executable. Two separate databases may reasonably run side by side, and the conflict lies in the shared file. A ui::SingleInstance built on paths.DatabaseFile() is tried after PrepareUserDatabase, because the path has to be final. If acquire() fails, I ask the running instance to raise itself. Only when that request also fails do I show an information box with the lock file's path, so the user can find a stale lock. Then I return 0, since this is a normal exit and not an error. In the running instance, activationRequested clears the minimized state, then shows, raises and activates the window. Two windows can still coexist when locking fails, so settings posting has to write only the changed columns. Tests should cover a second instance raising the first, and two windows keeping each other's changes.